Running `tintra info --colorconfig c.ocio` without an image file is accepted today, even though a color config only makes sense for naming the color spaces of an image. This should be rejected with a usage error that shows the correct form, so users learn to pass a FILE.

Right now CheckOperands handles the info command by rejecting only a second input, with the message "info takes one image file at most". When there are no inputs it returns true whatever else is set. Info with no file is presumably valid and probably prints general information, so rejecting an empty input list outright would be wrong. The real problem is the combination of no file with a non-empty line.colorconfig. The option names the spaces of an image file, so without a file it is silently meaningless. I'll add a check in the same info branch, after the count check, that fails when inputs is empty and colorconfig is set. Its message should show the usage "tintra info FILE --colorconfig CONFIG".

The existing "info a.png b.png" case should still hit the earlier message, because the new check needs empty inputs. In the parameterized usage test I'll add a case for {"info", "--colorconfig", "c.ocio"} and expect the text "tintra info FILE --colorconfig CONFIG". That pins the usage hint instead of the whole sentence. Help text or docs may need a look to see whether they mention this restriction.